When the SDK is torn down while a join is still waiting for the server's reply, nothing verifies what happens to that pending join. The final cleanup should drop the outstanding join: the joined callback must never fire, both the listener and the callback records handed to join must be released exactly once, and tokens must stay out of the logs.

The test suite already covers cleanup after a completed join (cleanup_joined) and cleanup from inside on_joined (worker_guard). It does not cover the window where join has returned 0 but the server has not answered yet. In that case the join's task is still alive inside the runtime, so the last sdk.cleanup() has to decide its fate. I expect it to abandon the task along with the runtime, log the " tasks alive!" warning, skip on_joined, and call release on both Q.l and Q.c so the reference counts balance. The runtime side may need changes so an in-flight join task gives its records back when torn down. That still needs a look.

To hold the join in flight deterministically, I tell the fake server to reply to JOIN only after a 4000 silence. Then I wait until the JOIN frame has actually arrived before calling cleanup. That way cleanup can't race ahead of the send. The test should pin down the absence of "event Q.c on_joined", the presence of both release events, balanced() on each record, and tokens_never_logged(), since the secret user and room tokens pass through this path. I also register the test in main's table.